The document and texture APIs mix naming styles. `Document::LoadFile`, `textures::ExportTM2` and `textures::ImportTM2` use PascalCase, but accessors like `textures()` and `workMode()` are lowerCamelCase. Callers should use one consistent lowerCamelCase style so the API reads predictably. This includes the window comparison tests.

This test file opens a document through `document.LoadFile(path)`. It edits a texture by exporting it to TM2 with `textures::ExportTM2`, flipping bits of the byte at index `kTm2HeaderSize`, and writing it back with `textures::ImportTM2`. Right beside these, the same code calls lowerCamelCase members such as `textures()`, `textureStream()` and `workMode()`. The odd ones out are the load entry point and the TM2 helpers. They are being renamed to `open`, `exportTm2` and `importTm2`, so this caller has to follow.

This is a pure rename. Arguments, the `LoadResult` check with `ok()` and `message`, and the XOR edit all stay the same, so the test's behaviour should not change. Other callers of the old names in the project probably need the same update, and I still need to find them. The declarations themselves change elsewhere. No new test is needed. The existing comparison tests passing again after the rename is enough to show the behaviour is intact.